A stored program line runs exactly as it is written. It has no means of referring to the file that triggered the watch action. Users want to write the file's full path, its bare name, or the watched folder into the line and have each one filled in at launch. Whatever the file name contains must arrive as a single argument. That includes spaces, quotes, backslashes, newlines, a leading dash, and bytes that are not UTF-8. This must hold on both Linux and Windows. Lines saved earlier that happen to contain braces must keep running unchanged.

Today SplitProgramLine breaks a stored line into words by CreateProcess-style rules. On Linux those words go to posix_spawn, and RunAndWait or StartProgram receive only the line (and, for RunAndWait, the stop event). Nothing substitutes a value. The obvious approach would be to replace the placeholders in the text and then split the result. That fails as soon as a name contains a space or a quote: the value splits into several words, or it closes a quote and changes the argv. So on Linux I split first. A new SplitProgramLine overload expands placeholders inside each word, and it asks isFile about the expanded cuts so the program search still works. On Windows the line stays a single string for CreateProcess. There ExpandQuotedLine reads each word that holds a placeholder the way SplitCommandLine reads it, expands it, and re-quotes it with QuoteArgument. The program word is put in plain quotes, and the rest of the line is left untouched.

Backward compatibility depends on ScanPlaceholders. A line with no braces is None. A line that has any brace other than {file}, {name}, {folder}, {{ or }} is Invalid. That covers "{nope}", an unclosed "{file", a stray "}", "{file}}" and "{ file}". None and Invalid lines run exactly as before, and on Windows they stay byte for byte the same. LaunchContext carries the optional values plus environment variables. Posix Spawn gains an envp, and ChildEnvironment overrides variables of the same name.

The test should run each case through both paths and require the same words from each. It should cover a spaced value inside "--in=", quotes and "$HOME", a newline after "-n", 0xFF and 0xFE bytes, a trailing backslash inside quotes, escaped quotes and backslashes, doubled braces, a placeholder in the program word, and a line that is left as written with its spacing kept inside quotes. It should also assert the scanner's None and Invalid results directly.